The watch thread looks a few TTLs past a route's known end as soon as one round misses the target. A single lost reply, or a target that rate-limits its echo replies, then costs an extra round of probes aimed past the target. Those probes spend the target's limited answers on TTLs beyond it, which makes the rate limiting worse. The watcher should only widen its search after the end has been missed several rounds in a row. Short silences should keep the route's length as it is. The watch-thread tests need to reflect this.

Today `TWatchThread::LaunchRound` sets `Round->Bound` to `FKnownLength + kSearchWindow - 1` whenever `FEndMissed` is true, and that flag is set by a single round whose last answer fell short of `FKnownLength`. So a target that misses one round gets a wider round next time. The current tests pin this behaviour down. In "the target stops answering", the expected sends per round are `{0, 3, 3, 6, 6, 3}`: round 3 misses, then rounds 4 and 5 each send 6 probes. The lost-reply test expects a 6-probe round right after the first miss.

The trouble is that one miss says very little. A single lost echo reply or a target that paces its answers both produce isolated misses. Searching past the end on each one adds probes at the target and spends its rate budget on TTLs beyond it. That can cause the next miss, so the searching feeds itself. The fix is to make `FEndMissed` a count of consecutive misses and compare it with a threshold, `kMissesBeforeSearch`, set to 5. I could instead keep the boolean and add some backoff, but a plain count of misses in a row is simpler and matches what "missed repeatedly" means. Any answer at the end still resets the count to zero in `ReportRound`.

The route state side needs care as well. A round that ends silent at the known target TTL should still count as reaching the target, so that a lost reply is judged as loss at the destination and not as a route that has shortened. That work is elsewhere in `TRouteState::AddRound`. It matters here because this test checks that the loss is kept.

For "the target stops answering", rounds 3 and 4 miss the end. Two misses are below the threshold, so every round sends 3 probes and the expected sends become `{0, 3, 3, 3, 3, 3}`. The probe counts stay 3 per round. The comment should say that silence alone does not grow the route.

The reply-past-lost-TTL test needs more rounds before a search happens. After round 2, TTL 3 goes silent and TTL 4 answers as the target. Rounds 3 through 7 are five misses in a row, so round 8 searches: it sends 6 probes, loses TTL 3 and hears TTL 4. The answer past silence keeps the length and the loss, and round 9 goes back to 3 probes. I move the restoring of TTL 3's answer from round 4 to round 8, so round 9 answers at TTL 3. I raise the run to 10 rounds. The expected sends become `{0, 3, 3, 3, 3, 3, 3, 6, 3, 3}`, with 3 probes in every round. Rounds at indices 2 through 7 must end at TTL 3 with `prNone`, and index 8 must end in `prSuccess`. One thing to settle is whether round 8, the restoring round, is itself a miss. The script changes after that round, so it still runs the lossy script. That is why indices 2 through 7 are lossy and index 7 is the 6-send round.

The test's round arithmetic depends on the threshold value, so I add a static_assert that `kMissesBeforeSearch` equals 5. A later change to the constant will then fail loudly instead of as puzzling vectors. The test still checks that the reply found beyond the target does not hide the loss, since the tail of each lossy round stays `prNone` at TTL 3. I should also check the header comment that describes the round's bound so it matches the new rule.